When several commands time out in a row, each one opens its own blocking "communication failed" box. The operator has to click through a stack of dialogs, and the raw command text still carries its line end. I want a single box that stays open without blocking and lists every unanswered command once. The test seam needs to be able to observe and update that box.

The message box seam records each ShowMessage and ShowConfirm call and answers questions from a queue. It only understands modal calls. The main window is going to get a lasting, non-blocking box for reply time-outs: while that box is open, further time-outs are appended to it rather than opening new ones. Tests still need to see that box and its current text. So the seam needs three calls. openLasting records a message and returns an id, or 0 when the seam is inactive. isLastingOpen reports whether that id is still recorded. updateLasting rewrites the recorded text, or returns false once the box is no longer open.

I keep the id counter outside SeamState so that a reset, which probably rebuilds the state, cannot hand out an id that an old LastingMessage still holds. If it did, that widget would wrongly update a fresh record. Id 0 must never match anything. Record gains a lastingId that defaults to 0, so ordinary messages are unaffected. A test should check three things: that repeated time-outs give one record whose text grows with each new command and never repeats one, that a reset makes the old id report closed, and that the next id is fresh. LastingMessage itself still needs to be written against these calls.